The pitch tracker's bit-exactness test only compares the AVX2 build against the baseline, and it skips itself entirely on CPUs without AVX2. The analysis loops now come in more than two builds, including an AVX-512 one, and the old on/off switch for AVX2 no longer matches how callers pick a build. The test should check every wider build the running CPU can execute against the baseline, bit for bit, on the same signals and sample rates. It should still check on any machine that the baseline tracker finds voiced hops. Without this, a wider build could drift from the baseline unnoticed.

Today the test named Avx2BuildMatchesTheBaselineBitForBit first asks cpuHasAvx2 and skips when the answer is no. It then runs two PitchTracker instances over each synthetic signal: one with allowAvx2(false) and one left at the default. It compares every hop's valid flag, midiNote, frequencyHz, notePosition and confidence, using memcmp on the floats. It also counts voiced hops and expects more than half. The tracker, and the chain holding it, now choose a build through limitBuild with an AnalysisBuild value. The benchmark already passes 0, 1 and 2 as builds, and allowAvx2 is gone, so the test no longer compiles as written.

My approach is to make the baseline the fixed reference. I build one tracker limited to AnalysisBuild::baseline and compute its per-hop results once per rate. Then I loop over avx2 and avx512, and for each build ask canRunAnalysisBuild whether this CPU can run it. Builds it can't run are skipped, and each one it can run gets a fresh tracker limited to that build and the same hop-by-hop comparison. I considered a GTEST_SKIP per missing feature, but that would also skip the voiced-hop sanity check. It would also hide the AVX2 comparison on a machine that has AVX2 but not AVX-512. Skipping per build inside the loop keeps as much coverage as the hardware allows. The CpuFeatures include goes away, since the feature query now comes in through the tracker's own interface. The test is renamed EveryBuildMatchesTheBaselineBitForBit, because it now covers more than AVX2.

The voiced count now runs over the expected results alone, before any wide build is tried. So the "more than half voiced" assertion holds even on a CPU with no wide build at all, where the test still exercises the baseline path. ASSERT_EQ on the sizes stays, once per build, because a mismatch would make the indexed loop read past the end.

The failure message should say which build failed as well as the rate and hop. I put that into a single ::testing::Message and cast the build to int, since AnalysisBuild probably has no stream operator. Using one message also avoids repeating the same formatting on five expectations. Each wide build gets a fresh tracker, so state from one build can't leak into the next, and setSampleRate comes after limitBuild in both cases.

What the test pins down is that every build the CPU can run gives bit-identical output to the baseline on noise-plus-tone signals at each rate. The new squares accumulation in sumLagVectors, which runs in double over the frame, is part of that. The chain's own reference test already uses limitBuild(baseline), so the two tests agree on what "baseline" means.